MIDI from JACK MIDI ports never reaches the audio graph's MIDI input nodes, because those events come with JACK's process cycle rather than through the usual MIDI queue. A JACK MIDI input chosen for a node should feed that node's events, in time with the cycle and at their proper positions within the block.

Today the midiInputNode branch of AudioGraphIOProcessor::process only calls removeNextBlockOfMessages(midi, numSamples) when numSamples > 0. That takes messages queued from the JUCE-style input threads. JACK MIDI ports, now served by the JackMidiDeviceSystem inside JACK's own process callback, have no such thread. Their events exist only for the current cycle, at frame offsets. So nothing from a JACK port ever reaches the buffer.

I'll keep the queued path as it is and then ask JackMidiDeviceSystem::readCycleInput to add this device's cycle events into the same buffer, keyed by deviceName and bounded by numSamples. Both calls go inside the existing numSamples > 0 guard. Events keep their sample positions instead of being stamped at arrival, which is the timing gain. For a non-JACK device name the read should simply add nothing; I still need to check that. A test with the JACK test server should send events on a port and confirm that the input node's buffer holds them at the expected offsets.